On macOS the extension cannot tell what the platform offers. It does not know whether WebRTC protection is available or whether connecting will ask for the administrator's approval, so it cannot set expectations up front. Separately, a networksetup read that fails is quietly treated as "no proxy set". That lets a connection look changed or gone when its settings are still in force. Reads that fail should be reported as errors.

The macOS backend header currently declares only the proxy operations and WebRTC switching. The host's new getPlatformCapabilities call asks each backend whether it can protect WebRTC and whether it needs administrator approval. So I override canProtectWebRtc and needsAdministratorApproval inline here, both returning true. The privileged helper really does write Chrome's WebRTC policy, and installing it takes the administrator's approval once. The class comment should say so.

In the implementation, read currently returns nullopt whenever the tool fails, which looks just like "this setting is absent". I make it log the failure and throw HostError instead. readAll still has to let every overlapping read process finish before it rethrows, so I catch each failure, keep the error, and throw it once at the end. The readAll comment should state that nullopt now means only a service the tool does not know, and that a tool failure throws.

Restore gets a separate best-effort restoreLogins. If the tool refuses to restore a login because it wants a password, every address is already back, and that refusal is only logged.

Tests should pin down three things. A failing networksetup read makes pointsAt throw rather than return false. readAll waits for every read before rethrowing. A failed login restore leaves the addresses restored.